The two sort windows, one for files and one for folders, start a run straight away when the user presses start. There is no way to see what a run would move, copy or replace before it happens. Once a run has finished, nothing can take it back, and files it overwrote are gone. Users want to see a run's plan beforehand, checked against the controls as they are now. They also want to undo the last run of a window, with replaced files kept aside where the system has a trash. The undo option should be available only when there is something to undo.

Today SortWindow gives both windows a shared runControls() that packs what a run needs from the controls. TForm1 and TForm6 build a Host over that and hand their job to runActivity. Nothing in that path keeps a record of the run, and nothing keeps the files it replaces. So there is nothing to preview from and nothing to undo with. The base class is the right place for the new buttons, because both windows share Panel1 and the activity plumbing. What differs per window is the journal file name, how to compute a preview, which mode that preview shows, and how to start the real run. I plan to make those pure virtuals: journalName, previewRun, previewMode and startRun. This beats duplicating the preview dialog and undo logic in each window.

runControls gains an optional ReplaceKeeper so existing callers keep working. previewRun builds a Host with no keeper, which probably means a preview never touches any trash. runWithTrash wraps runActivity, supplies a keeper where the platform has a trash, and refreshes the undo button afterwards. journalPath returns an empty string when the program keeps no journal folder. In that case refreshUndo must leave BtnUndo disabled. BtnUndo must also stay off while an activity runs, so the preview and undo buttons are passed into the controls list the activity disables.

Each window needs refreshUndo after loadSettings. previewRun returns nullopt when a check fails, so the dialog must then show nothing and start nothing. TForm6 always previews as Copy. The test host needs keeper and journal fields to feed the engine. Tests should pin down four things: a preview performs no file operations, an empty journal folder means no journal and a disabled undo, a run records a journal that enables undo, and undo restores replaced files from the keeper.